A placed image can only report where a row is transparent, where it is one solid colour and where it varies by producing that row's pixels. Callers that just want to know where a layer covers everything beneath it, such as blending a stack of layers, must pay for the pixels first. This is worst for smeared placements. I want a row's shape to be available on its own, agreeing exactly with what producing the row reports. Stacks where opaque layers sit low and hide parts of the backdrop and of each other must still blend bit-for-bit as layer-by-layer blending does.

Today `row(y, x0, x1, out, solidToo)` fills the pixels and returns a `RowShape` with `lo`, `hi`, `solidLo`, `solidHi` and `colour`. For a smeared placement, that shape comes out of the same pass that convolves the row. A shape-only query, `shape(y, x0, x1)`, is being added alongside the smear recipe changes. For plain placements it defers to `placedShape`. For smeared ones it combines the placed shapes of every row the smear reads. `lo`/`hi` are widened by the plan's `dx1`/`dx0` offsets and the solid run is narrowed by them. The smeared colour is computed once by running `smearRow` over a flat row of the source's constant colour. The risk is that this shape drifts from what `row` reports, by an edge pixel or by a colour that differs in the last bit.

I pin that down in the existing deferred-rows test, which already walks every row and window and compares `row`'s shape against the parts'. Right after `row`, I ask `shape` for the same `y` and window and require `lo`, `hi`, `solidLo` and `solidHi` to be equal. I compare `colour` only when the solid run is non-empty. With an empty run, `smearShape` returns a zero pixel, and whatever `row` puts there carries no meaning. Requiring exact colour equality otherwise checks that the precomputed `smearedColour` is bit-identical to convolving real taps. The failure message carries the row number.

The other need is coverage for `blendStack`, which will probably lean on shapes to skip work under opaque runs. The current stack puts its opaque layers where they hide little, so an opaque run that splits lower layers in two is never exercised. Rather than write a separate stack, I reverse `stack()` so the opaque layers end up underneath. On top I add a corner-pinned `tall` at normal mode and full opacity, and a soft-light noise at 0.8, so something partial still blends over the opaque runs. `std::reverse` needs `<algorithm>`.

The stack test gains a `flipped` loop around the existing `shared` loop, and the trace names both. The reference is still built with `blendOnto` layer by layer from the same `layers` vector, and the tolerance stays 0, so any shortcut taken under opaque runs must reproduce layer-by-layer results exactly. That must hold whether the backdrop is moved in or still held elsewhere.